The run-window tests repeat the same scaffolding in every test class. Each one builds its own throw-away program directory with input and output folders and sets up the main window. Each also declares its own recorder for opened URLs and captures message boxes through TMainForm::MessageHook by hand. Some also start a private D-Bus bus with a mock service. The copies are drifting apart, and new tests (including ones that watch child processes and time the command-line tool) would need yet another copy. The shared test helpers should provide all of this once, so each test keeps only what is specific to it.

Today the shared test header only knows about temporary program directories, generated clips and running orvelle-cli. runCli takes the app directory, arguments and a timeout. It returns the exit code and the separate standard output and error, with -1 when the tool crashed or did not end in time. Everything else the GUI run tests need lives in each test file. TestRunWindow and TestRunControlWindow each define a Setup struct (temporary dir, appDir, in, out, the TMainForm) and a setup() that creates "in/" and an output folder, builds the window through CreateWindows, forces ".mp4" and sets the run-end checkboxes. They also define a near-identical QObject with an "open" slot (UrlRecorder in one, OpenRecorder in the other) and keep message and icon lists filled by a lambda on TMainForm::MessageHook. On top of that, they start dbus-daemon by hand and read its address.

The duplication is the problem. The two setups already differ: one uses "out dir/" and leaves opening the folder off, the other uses "out/" and turns it on. Writing that a third time for new tests invites more drift. I'll move the run window into the header as a RunWindow struct plus makeRunWindow(outName, openFolder). The defaults are "out/" and no folder opening, since opening a file manager from a test is the thing to avoid. setRunEnd sets the three settings-dialog boxes.

The URL recorder has to be a real QObject with a slot, because QDesktopServices::setUrlHandler takes a receiver and a slot name. So it goes in the header as a Q_OBJECT class outside the function namespace. The header must then be processed by moc. That probably needs a look in the test build setup, so that testutil.h is listed where AUTOMOC sees it. WindowMessages bundles the recorder with the message and icon lists and gets install/remove/clear. MessageTexts is a smaller scoped variant that only keeps texts while it lives. It needs copying deleted, because its destructor will unhook TMainForm::MessageHook and a copy would unhook it twice. TMainForm is only forward-declared, and RunWindow holds a unique_ptr to it. That works as long as the struct's destructor is instantiated where TMainForm is complete, probably in the implementation file that includes mainform.h. Callers that destroy a RunWindow must include mainform.h too.

For the D-Bus parts, I'll add startPrivateBus, which returns the printed address, empty if dbus-daemon never writes. I'll also add startDbusMock, which runs python3 -m dbusmock and passes its errors through. Last is startNotificationDaemon, which sets DBUS_SESSION_BUS_ADDRESS. That has to happen before the program first touches the session bus, since Qt caches that connection. It returns true only once the daemon answers. stopProcesses asks each helper to terminate, then kills after five seconds.

New tests will check that the CLI's children end and how long it takes. So runCli gains an optional environment (used only when non-empty, so existing callers keep inheriting) and reports whether it ended and the elapsed milliseconds. The process helpers read /proc/<pid>/stat, splitting after the last ')' because the command name may contain spaces or parentheses. A zombie counts as not running, and a gone process yields a null state and parent -1.

Tests should pin down that the refactored window tests behave exactly as before, and that the "out dir/" case with its space still works. The control-window tests also need their folder-opening expectation kept by passing openFolder explicitly.